Listing the files in a mail folder builds the complete list of names in memory before anything is done with them. A folder that holds a huge number of messages therefore costs memory in proportion to its size, and can exhaust it. We want a folder's file names to be readable one at a time, still in the same sorted order the list gives, so that very large folders can be handled within a bounded amount of memory. Unreadable folders should still be reported as such.

Today ReadFolder opens the directory, skips "." and "..", and works out is_folder and is_file from d_type. When d_type is DT_UNKNOWN or DT_LNK it falls back to Stat. Every entry is pushed into a vector that it returns. If opendir fails it returns an empty vector, so a caller cannot tell an unreadable folder from an empty one. The vector is the problem. Anything that wants to stream the names, for example by sorting them in bounded chunks and spilling those chunks to temporary runs, still has to take the whole list first.

I'll move the readdir loop into ForEachFolderEntry. It hands each entry to a callback and returns false when the folder cannot be opened. ReadFolder becomes a thin wrapper that moves each entry into its vector, so its results should stay the same. I'm choosing a callback over an iterator object because the DIR handle and the resolved prefix can stay local to the function. The single FolderEntry is reused and passed by non-const reference, so a visitor can move the name out. Since the loop overwrites name, is_folder and is_file on every pass, nothing stale carries over to the next entry. I'll also rename the dirent variable to found and the Stat result to exists, so the names stop clashing.

The header needs <functional> and the declaration, with a note on the false return. The sorted streaming reader built on top of this belongs elsewhere. Its test should check that names come out in exactly ListFolderFiles' order for in-memory limits as small as 1 and as large as the whole folder. It should also check that subfolders are left out of the count and that no failure is reported.